While the form's units are still being created, any code that asks the form for a UI string or a message string reaches the language tables before they exist. Those lookups should quietly yield empty text during that window, so startup doesn't break.

Right now Tfrmorv::UIText and Tfrmorv::MessageText pass straight through to Languages().UIText(Index) and Languages().MessageText(Index). Languages() probably reaches into FUnits. While the units are being constructed, FUnits is not set yet, so any caller that wants a caption or message text during that phase ends up going through an unset pointer. I want both accessors to return an empty QString when FUnits is null, and otherwise behave exactly as they do now.

I'd rather guard here than at each caller. These two methods are the single gateway for text, and the callers that fire during construction are probably many and spread across units. A guard inside Languages() itself is an option, but it hands back a reference to a language object and has no obvious empty value to return. I'll add a comment saying that no texts exist while the units are being made. Whatever displays these strings still needs a look, to make sure a blank string is acceptable there and gets refreshed after startup. A test should build the form and query both methods before FUnits is assigned, expecting empty strings, then query again after it is assigned, expecting the real texts.